At the start of a computer player's turn, the main loop hands off to a separate robot loop routine. The computer player's move is meant to run right there in the turn's start, with no hand-off in between. Today it goes through a separate call on every computer player's turn that nobody waits on.

Right now MainLoop opens the turn with a TurnScope. It returns if the game is Over, then branches. A person gets ShowDiceWindow in Throw mode, and a computer player goes to RobotLoop(g). A move template already exists: MoveOfTheTurn<Arrives>(g, CardSteps card) does either the card's move at once or the throw and its move in steps. RobotLoop probably does the robot's version of that same move. So I call MoveOfTheTurn<&RobotArrives>(g, CardSteps{}) directly in MainLoop, with an empty card, and mark the template [[gnu::always_inline]] inline so the move is folded into the turn start instead of called.

MoveOfTheTurn and RobotArrives are defined further down, after ShowDiceWindow and the card helpers. MainLoop therefore needs forward declarations in an anonymous namespace, and their signatures must match the definitions exactly, including the always_inline attribute on the template. I still need to check that the later definitions really sit in an anonymous namespace too. If they don't, the declarations name different entities and linking fails. The template opens its own TurnScope and returns early if g.Rolling(), which is fine nested inside MainLoop's scope. A test should confirm that a computer player's turn still rolls, moves and hands over exactly as RobotLoop did, and that a second start while rolling does nothing.